Today, if the program crashes or is killed while a project has unsaved edits, that work is gone. The editor should keep a copy of unsaved work somewhere per-user. On the next start it should offer to restore the copy, reopening it as the modified project under its own file name. Saving, or explicitly declining to save, should drop the copy.

Right now TF tracks unsaved state only through SetModified. That function sets scheme_.Modified and flips the status panel between "Изменено" and "Сохранено", and nothing persists outside the project file. I am putting the copy-keeping logic in a separate RecoveryCopies object owned by TF. SetModified is the single place every modification passes through, so it is the natural hook: I call recovery_->Changed(modified) there instead of sprinkling calls across the edit commands. The object needs the scheme, a folder and the decimal separator, so I build it in the constructor after CreateCanvas. For the folder I add RecoveryFolder under XDG_STATE_HOME. It is constructed before StartWork, so it must be in place before anything calls SetModified.

In StartWork I offer left copies after the start project or new project and the recent menu are set up. This way a restored copy replaces the fresh project. I also make sure SaveProject calls Saved, and that choosing No in SaveBeforeLeaving calls Discarded, so a deliberate discard does not come back on the next start. Tests should pin three things. A modified scheme leaves a copy behind. Saving or discarding removes it. A restored copy opens as modified with saveWithoutDialog_ set from its file name, and any read warnings are shown.